Qt's own texts (message box buttons, OK/Cancel, file dialogs) are in Chinese only when the client is started from main(). Tools and tests that run the startup path on their own, such as a screenshot tool that captures Qt's question box and save dialog, still get English. The Chinese Qt texts should come with the client's normal startup, and a test should be able to turn them back off.

Today main() builds a QTranslator on the stack, loads qtbase for QLocale(Chinese, China) from QLibraryInfo's TranslationsPath, and installs it. So only code that goes through main() gets the translation. I want it as the first step of runStartup, ahead of initFormats and the window style, so anything that runs startup matches the real client. Because the translator has to outlive the function, I keep it at file scope, created with make_unique, and release it only after load and installTranslator both succeed, so a failure leaves nothing behind. A repeat call returns true without loading a second copy. It returns false when the qtbase_zh_CN catalogue is missing, probably because the platform translations package is not installed, and then Qt stays in English.

Tests need Qt's English texts back, so I add a remove function that uninstalls and deletes the translator and resets the pointer, which makes a later install work again. The code in main() and its QLibraryInfo and QTranslator includes go, and the header gets both declarations plus an updated comment on the startup order. A test should check that installing twice still leaves one translator, that remove followed by install works, and that a standard button's text is Chinese when the catalogue is present.